Opening the Open or Save As dialog in the Qt desktop build can be slow or stall when a folder holds many files, slow network files, or broken links. Listing a folder appears to read the files themselves, presumably to work out icons and file types. The dialog should show folder contents by name alone, without reading any file or following links. It should behave the same on every platform.

Right now TQtDesktop::RunFileDialog builds a QFileDialog with the owner window and a title, sets the accept mode, file mode and name filter, and leaves all other options at their defaults. With default options Qt may hand off to the platform's native dialog, where I have no control over how entries are listed. Its own widget also uses the default icon provider, which can look into files to choose icons. Symlinks are resolved too. For a plain file listing, any of these can touch file contents.

I want to force Qt's non-native dialog so that icon lookup is in my hands. I also want to stop it from resolving symlinks. Then I'll install an icon provider that decides the icon from the name only. That provider is a new class in its own header and has to be written. QFileDialog keeps a raw pointer to the provider and does not take ownership, so I'll declare it before the dialog. That way it is destroyed after the dialog. A test should check that the dialog's options include both flags and that its iconProvider is the name-only one. If a fake file system is available, a test should also check that listing a folder never opens a file.